The simulated disk system answers every sector read instantly, so benchmarks run against it say nothing about how the tool behaves with real disks behind USB, which are slow. Benchmarks need a way to make simulated reads take real time per sector. Tests on manual clocks must never be slowed down by this.

Right now SimDiskHandle's read loop fetches each sector straight from the emulator, or from the plain disk's data, with no wait at all. That is what the tests want, because they run on manual clocks and must stay fast and deterministic. It is useless for benchmarks, though. So I'll keep a per-system delay on SimDiskSystem that defaults to zero and set it through a setter that takes mutex_. OpenDisk then hands the current value to each new SimDiskHandle, which stores it as a const. Handles that are already open keep the delay they were opened with. The header comment has to say this so nobody is surprised.

The sleep happens once per sector, inside the loop and before the read, and only when the count is positive. That keeps the zero case identical to today. Copying the value into the handle also means reads never touch the mutex. A test should pin down that the default never sleeps. It should also check that a handle opened before a delay is set stays fast.